With standard notation on, drawing a page gets slower as beamed groups grow. Every note in a beamed group works out its whole group again, and then works out the group's stems and beam line again, so a group of n notes costs about n times the work it needs. Page draws and the redraws done while typing should get faster without any change to the picture. The typed page must still match a full redraw. That includes deleting a note inside a group, backspacing in a group, and typing a rest into a group, because each of these regroups the notes before the cursor.

Today `beamGroupAtCursor` calls `beamGroupOf` for every beamable record the draw loop reaches. For each member, `beamGroupOf` rebuilds the same `BeamGroup`, only with a different `index`. `drawBeams` then rebuilds, from nothing, every member's stem x and lone stem tip, the slope clamped by `kMaxRise`, and the offset that keeps every stem long enough. All of this is measured from the drawn record's left edge, so the numbers shift from member to member even though the line is the same. For a group of n members that is n group searches and n passes over n members to draw one beam.

The draw loop meets a group's members one after another. So I keep the last group found as a member and return a reference to it. If the next record is the member after the current `index` and has the same bar fill, I step `index` forward. If it is the current member again, I return the group as it is. Otherwise I call `beamGroupOf` afresh. The beam line gets its own cache, kept beside the group. It holds each member's left edge, stem x and lone tip, measured from the group's first member, plus `at` and `slope`. It is built once and marked invalid whenever a new group is found. Each member then converts to its own origin with one shift, `left[self] - stemX.front()`. I considered caching by position inside the bar instead, but checking the record pointer together with the fill is simpler. It also fails safe, because any mismatch just recomputes.

Pointers are the risky part. Deleting, backspacing or inserting can leave a matching pointer while the group around it has changed. So the cache has to be dropped at the start of every `drawLoop`, and the header needs a method that clears both caches for that purpose. `DrawOnpu` then takes the group by const reference instead of copying it. `beamGroupAtCursor` stops being const, and for "no group" it returns a static empty group.

Two smaller costs go too. `dottedGlyphs` can skip `dottedValues` when there is a single cell and return that one piece undotted at offset 0. I should check that this is what `dottedValues` gives for one cell; I believe it is. The beam segments come from a loop of `kBeamThickness` single lines. They can instead come from one `picture_.lines` call with a thickness. To keep the same pixels, the start y has to be the band's top edge. Going down, that is `-kBeamDistance*level - (kBeamThickness-1)` from the tip line. Going up, it stays `kBeamDistance*level`. This assumes `lines` stacks its lines downward, which still needs a look. For rounding I use `floor(v + 0.5)` in place of `lround`. The two agree except at exact halves below zero, and beam y values on the page should be non-negative. The `BeamLine` helper is then no longer needed.

Edge cases: a one-member group, where the slope stays 0 because the first and last stem x are equal. `beamBottom_` still has to be the lowest tip over all members, now worked out in the drawn record's frame. A record drawn twice in a row must not advance `index`. The same record met under a different fill must force a regroup. That last case is why the fill is stored on each member and checked.

The test helper should only compare the typed page with a full `PageDraw`, and golden checks should become separate calls. Then one test can run several edits in a row. In the beams test I move left nine notes into the typed line. From there I delete the note, backspace, and type a rest, and after each edit the page must match a full redraw. Those cases fail if the cached group or geometry outlives an edit.